Turning or flipping the page (quarter turns, mirror, upside down, half turn) can leave it in a broken state when memory runs out part-way. Some layers and selection masks may already be turned while others are not, and the undo record holds only the kind of turn, so undo cannot repair this. What is wanted is all or nothing. On a shortage the page stays exactly as it was and the command reports failure. Otherwise the page gets the whole turn with one undoable step. An unknown turn type should be refused without touching anything.

Today `CMangaEngine::Rotate` walks the layers one by one and turns each raster image in place with a local `TurnTile` helper. For quarter and half turns that helper builds a `work` tile. For mirror and upside down it flips in place. Before turning each raster image it moves the layer offset with `TurnOffset`. Vector layers have their vectors, width/height and navi image turned. Then each selection mask is turned, optimized, and its ants, mipmap and so on rebuilt. Nothing is checked for success, and an unknown type falls through `TurnTile`'s default and does nothing to the pixels. Offsets and vector data are still turned in that case, and the page size probably is too.

The trouble is the order. If an allocation fails inside the third layer's turn, the first two are already turned and their offsets moved, and nothing can bring them back. The undo record for a rotate stores only the turn kind, not pixel copies. So undo applies the inverse turn to a page that was only partly turned, which makes it worse rather than better. The fix has to keep the page untouched until every fallible step has succeeded.

My plan has two phases. First I make a turned copy of every raster image and every selection mask into side buffers, using the new `TurnedTile`, which writes into `out` and leaves the source alone. It returns false on a shortage, using `ShortageSafe` plus a `CMemoryWatch` check, or on an unknown turn. I keep one vector per image kind (`turned32`, `turned8`, `turned1`) indexed by layer, plus `turnedMasks` for the selects. Any failure returns false before anything on the page changes. Only after all copies are whole does the second phase run, swapping each turned tile into place with `Swap`. Swapping should not need to allocate, so this phase should not be able to fail midway. Offsets, vectors and the navi image are then turned as before. The mask bookkeeping (`Optimize`, the ants region, the mipmap resize) still needs a look: if any of it can allocate, it could still fail after the pixels are committed. I could instead have made the in-place turn itself transactional, but copying aside is simpler and reuses the existing `WriteBack` machinery. The cost is peak memory of roughly a second copy of every image, which is acceptable because the old quarter turns already needed a work tile.

I also reject `type` outside 0 to 4 at the very top, before `CBusyScope`, so a bad type no longer turns offsets and vectors while leaving the pixels alone. With the in-place helper gone, the local `TurnTile` template goes too. The vector loop's index is renamed from `k` to `v` because `k` now names the size_t layer index.

Vector and other non-raster layers get empty slots in the side vectors, which is harmless. A layer whose image is empty should turn into an empty tile. Whether `Resize(0,0)` succeeds there is worth checking in `Turned`. The thumbnail and navi `TurnFlat` calls still allocate without a check. I leave them for now, but they are a remaining gap if a shortage hits there after the commit phase has started.

The test should run rotate, and each mirror type, on a small multi-layer page. It should make the pixel allocator fail from its n-th call for every n until the command no longer meets a failure. After each run it should check that the page matches either the original state exactly, or the full result with one history step that undoes it. It should also check that a save reopens to the same page. A direct check that types -1 and 5 return false and leave state identical is cheap and worth adding.